The battle frame's button row has no music control. While a battle plays its music, the player has no way to pause or resume it without leaving the battle. The sound-effects toggle also lives apart from the frame: the panel that hosts the frame adds it afterwards, so any other front end that shows a battle frame goes without it. The battle frame itself should offer both a sound-effects toggle and a pause/resume control for the music. Both should be present wherever the frame appears, and both should keep focus away from the battle view.

Right now BattleFrame builds Cancel, Names on, Statistics and Follow Cam in its button row. The header even says that row leaves room for other parts to add sound and music buttons. BattleViewPanel does exactly that for sound. It creates a "&Sound on" button, inserts it at position 2, and in a lambda flips settings.soundEffects, relabels the button and calls savesettings. Nothing handles music. The frame has no link to the game's audio, so it could not pause music even if it had a button for it.

I'll move the sound toggle into the frame. It goes as a member button placed after Names, and the toggleSound slot does the same flip, relabel and save as before. The slot also emits optionsChanged, like toggleNames does. This lets BattleViewPanel drop its lambda and its settings_file include, and hand back frame_->soundButton() instead. I considered adding the music button from the panel too, the way sound was added. But the music lives with whatever plays the battle, so the frame should instead hold a GameAudio pointer, given through setAudio, which starts as nullptr. The "Pause music" button begins disabled until a battle plays music. Whatever enables it later still needs a look. pauseMusic does nothing when there is no audio. Otherwise it sets the button text to the string that audio_->music().pauseMusic() returns, so the music player decides between pause and resume wording.

Both new buttons get Qt::NoFocus like the others. I should check that nothing else still inserts a widget at a fixed index in buttonRow. Tests should pin down three things. Clicking the sound button flips soundEffects, flips the label and saves the setting. The music button starts disabled. With a recording audio output installed, clicking it takes its text from the player's pause result.